Dense connectivity matrices make the circular plot slow. Every edge is its own scene item, with hover tracking and a stroked hit shape, so a matrix with many edges redraws and reacts to the pointer sluggishly. The plot should stay responsive with hundreds of nodes. Nothing visible should change: hovering an edge still highlights it, fades the others and shows its weight, and edges hidden by the display range or a node hover are neither drawn nor caught by the pointer. Exported figures, SVG in particular, must still contain every edge as a real curve rather than a picture.

At the moment, `layoutGraph` builds an `EdgeItem`, a `QGraphicsPathItem` subclass, for every edge series. It sits on the chart at `kEdgeZ`. Each item copies the series' pen and visibility, and stays in sync through two connections, one to `penChanged` and one to `visibleChanged`. It accepts hover events and answers `shape()` with a `QPainterPathStroker` outline at least 4 wide. It calls `highlightEdgeSeries` on enter and leave. Moving the series out of the chart already got rid of the chart's quadratic bookkeeping. But a dense matrix still leaves the scene holding thousands of hoverable items. Each repaint walks all of them, and each pointer move tests their stroked shapes.

I want one graphics item, `CircularPlotEdges`, to own the whole edge layer. It is built once in the constructor over the chart's extent, at `kEdgeZ`, so it still sits above the background and below the nodes. `layoutGraph` passes it the series together with the three screen points: start, middle and end. The layer builds the same quadratic curve that `edgePath` makes now, the one that passes through the middle point. It can paint every visible edge into a cached pixmap. It also answers `edgeAt(point)` itself, skipping hidden series, and it drives hover by calling `highlightEdgeSeries`. Because the layer keeps one pointer to each series rather than one scene item, `edgeItems_` goes away and the header holds `edgeLayer_`.

Without per-edge connections, the layer has to be told when pens or visibility change. I considered having the layer connect to each series' signals, but that means one repaint per series during loops that restyle every edge. An explicit `edgesChanged()` after each batch is cheaper and easy to place. The places are: the end of `layoutGraph`, `setDisplayRange`, `hoverNode`, both branches of `highlightEdgeSeries` (the restore branch goes through `restoreFadedPens`), `updatePenWidths` and `setColorizeEdges`. Any call I miss leaves a stale picture, so this set needs care.

There is a lifetime edge case. `clearGraph` deletes the series, and the layer holds raw pointers to them, so `edgeLayer_->clear()` has to run before `qDeleteAll(edges_)`. Hover state needs the same care. `clearHover` has to make the layer forget which edge it last hovered, or the next pointer move could send a stale leave. The two spline helpers and the `QPainterPathStroker` include move out of this file into the layer.

Export is where caching can go wrong. A pixmap painted into an SVG would turn every curve into raster data. So I add `drawFigure`: it clears the hover, turns the cache off, draws `plot_export::sceneFigure(scene(), contentRect_)`, and then turns the cache back on. `CircularPlot::figure` currently inlines `clearHover` plus `sceneFigure`; it should now just call `drawFigure`, though the reason for clearing the hover stays in `figure`, away from the code that does it.

The test should check hit testing and the real pointer path. For a small 4-node matrix, the scene point of edge (0,2)'s middle, which is the series' second point mapped through the chart, should give that series from `edgeAt`. A point offset by (40, -60) should give nothing. Sending a real mouse move to the viewport there should show `valueText` reading "0.4", turn the target pen blue, and fade edge (0,1) to alpha 10. Moving off should hide the text and restore the original pen. After `displayRangeChanged(500, 1000)` hides the edge, `edgeAt` at the same point should return null. The existing export test, which checks that a figure drops the hover highlight, should keep passing through `drawFigure`.